When a save fails, the text editor shows "Could not save: " followed by the raw error. That error repeats the full path and wraps the cause in its own "Cannot write …:" or "Cannot save …:" prefix. Users should instead see one clear sentence that names the file once, such as "Could not save doc.md: No space left on device.", while the log keeps the full error.

Today `TextEditorScreen::_save` catches the exception in two places, when the save starts and when the future finishes. Both pass "Could not save: " plus `e.what()` to `showFailure`. The write and changed-elsewhere errors already carry their own "Cannot write <path>: …" or "Cannot save <path>: …" text, so the message repeats itself and shows the whole path. I'll declare a `saveFailureMessage(error, documentName)` helper beside `saveAskingFirst`. It checks whether the error is a `files::FileChangedError` or a `files::FileWriteError` and, if so, uses the last path component and the bare reason. For any other exception it falls back to the tab's title and `what()`. It then closes the sentence with a period.

The screen logs the full `what()` and shows the helper's text as a transient message. An empty document name should give "Could not save: reason." The screen test should pin down the exact no-space sentence. It should also pin down the changed-elsewhere sentence, which needs that reason reworded into two sentences.